In each stem row, the volume slider gives no number, so its exact level is hard to read or match across stems. Nothing shows which stems are actually heard when some are muted or soloed. Each row should show its volume value next to the slider, and a stem that is not heard in the mix should look dimmed.

A StemRow today has a name label, M and S toggles, a volume slider of fixed width VOLUME_WIDTH starting at VOLUME_INITIAL, the waveform, and MIDI and SAVE buttons. I want a small right-aligned monospace label after the slider. It starts at VOLUME_INITIAL, is updated from valueChanged, and has a fixed VOLUME_VALUE_WIDTH so the waveform's left edge does not move as the number goes from 5 to 100. That new width has to be matched in the input panel with a spacer the same width as the label. Otherwise the input and stem waveforms stop mapping one time to one x. A test should check that the two widths are equal.

For dimming, I think the row itself should not work out mute and solo, because whether a stem is heard depends on every row's solo. The window can decide and call set_audible. The row keeps the flag, asks the waveform to draw dimmed, and greys the name with a style sheet. The M and S buttons keep their own look, so a checked M still reads as checked. Tests should cover dimming both with and without stems loaded, and that each slider's value is shown.